The CLI's usage text writes out the list of import source types by hand: the range of numbers and every command-line name. That list duplicates the source-type table, which is already the authority for which types exist and what they are called. When a type is added, renamed or reordered, the help output drifts out of date without anyone noticing. The help should always list exactly the types the table holds, with the numeric range matching the table's size, and should still wrap neatly to terminal width so the output looks the same as it does now.

Right now the usage is a single constexpr string, kUsage. It is printed from three places: Usage() on argument errors, the --help/-h branch in ParseImportArgs, and the help command in RunCli. Its last two lines spell out "TYPE: 0-13 or adif, lotw, …, stationmaster" by hand. Nothing ties those names or the 13 to SourceTypes(), so the text is only correct as long as someone remembers to edit it. The same kind of hardcoding shows up elsewhere, such as combo indices 0, 2 and 12 in the GUI code and tests. Those are being changed to look up by name, so the CLI help should follow the same rule and take its names from the table.

I'll build the TYPE lines from SourceTypes() with a helper, TypeLines(). It starts with "TYPE: 0-N or", where N is types.size() - 1. Then it appends each cliName, with a comma on every name except the last. When adding a space and the next word would push the line past 80 characters, it flushes the line and starts a new one indented by six spaces. That reproduces the current layout, so the help looks the same. One edge case is an empty table, where size() - 1 would wrap around. The table is never empty in practice, so I won't guard against it, but it's worth knowing. A single name longer than the available width would just sit on its own overlong line, which is acceptable.

Because the text now depends on runtime data, it can't stay constexpr. I'll keep the fixed part as literal concatenation, add TypeLines() to it, and store the result in a function-local static std::string behind UsageText(). That way it is built once, lazily, after the table exists. This avoids the static-initialisation-order trouble a namespace-scope std::string would risk. All three call sites switch from kUsage to UsageText(). I'll also split the long export-adif literal so the source line stays within the column limit; the printed text does not change.

A plain join of the names without wrapping would be simpler. But it would give one very long line, and the current TYPE lines are wrapped to 80 columns, so I'll keep the wrap.

A test should check that the --help output contains "TYPE: 0-" followed by the table size minus one. It should check that every cliName from SourceTypes() appears in the output, and that no TYPE line is longer than 80 characters. Comparing against the old text would also show the layout is unchanged for the current table.